EMF text records drawn in the compatible graphics mode currently turn and shear with a rotated or skewed world transform. GDI keeps such text level and lets only its position and size follow the mapping. Such files should render upright, the way Windows shows them.

In DrawText I read the reference point, character count, string offset, options, the clipping rectangle and the dx offset from the EMR_EXTTEXTOUT record. I pass the run to DrawEmfText with the full LogicalToTarget transform. That function builds the ux and vy basis vectors from the transform, so the glyphs always take on its rotation and shear. The only adjustment it makes is for a flipped (negative-determinant) mapping. The record also carries the graphics mode as a 32-bit value at offset 24, but nothing reads it. Compatible-mode text is therefore drawn as if it were in advanced mode.

I will read that field and set a flag on TEmfTextRun that is true only for GM_ADVANCED. In DrawEmfText, compatible runs keep the mapped origin. Their basis is replaced by axis-aligned vectors whose lengths are the lengths of ux and vy, so the scale survives and the rotation is dropped. In that branch both lengths are positive, so the existing flip correction does not apply. I considered stripping the transform before the call instead, but that would lose the mapped reference point and the size.

A test should pin down that a rotated world transform with GM_COMPATIBLE gives level glyphs at the mapped position, and that GM_ADVANCED still rotates them.